When the environment cannot run drel's vectorised loops, the drel command-line tool currently starts and works anyway. Instead, at startup it should print a clear "drel: …" message on stderr and exit with the trouble status. This matches how the Python modules will refuse to import in the same environment.

Today main goes straight into the try block. It builds drel::Output and calls drel::run with drel::COMMANDS and the arguments. Nothing checks first whether the CPU environment is usable. The Python bindings are getting an early check in their initialise functions, which raise ImportError with the error text. The CLI should make the same check, through the same protocols::cpu::environment_error(), so that all entry points agree. That function returns something optional-like that holds a string. I test it before the try block and before any Output is built. On an error I write "drel: " plus the text to stderr with fprintf and return drel::TROUBLE. I use plain fprintf, not the Output machinery, because this is a refusal to start and not a command failure.

I need to include protocols/cpu.hpp. A test should pin down two cases. With a forced environment error, drel prints exactly "drel: <message>" on stderr, writes nothing to stdout, and exits with TROUBLE. With no error, the normal exit status does not change.